Resolving a user's name to a user ID during index-number import is built directly into the import class. It keeps its own cache and does its own database query and error logging. That lookup should become a reusable piece, as code-name lookup already is. Behaviour must not change: the same ID is chosen for duplicate names, and the same error codes are returned.

Today UserIdOfName clears the output and returns 0 for an empty name. On first use it selects all users through QVOdbUser and fills user_ids_. It walks the rows from last to first, so when two users share a name, the first one in list order wins. A select failure returns kWnErrDbSelect, and a missing name returns kWnErrImportUserName. The log call on failure has a format with five specifiers but only three arguments, so that path is broken as well. The caching logic sits beside a codes_ member that already wraps a similar lookup, so I want the same shape for users.

I'll move the lazy load and the map into a users_ member with an IdOf call. IdOf takes the connection, name, output pointer and a found flag, and returns a nonzero rc on database trouble. UserIdOfName keeps the empty-name shortcut and maps "not found" to kWnErrImportUserName itself. The header swaps <map> and the two fields for the new member and its include. I still need to check that IdOf keeps the first-in-order rule for duplicate names and returns kWnErrDbSelect on select failure. Tests should cover duplicate names, an unknown name, an empty name, a second lookup that does not query again, and a failing select.